Large files converted in pieces on several threads do not honour the full set of conversion options. The piece conversion takes only a CR LF or LF choice. It cannot keep each line's own end as the input had it, and it cannot count the characters that the report should list. So a big file converted with those options would come out, or be counted, differently from the same text converted on one thread. The pieces should produce the same bytes and the same character counts as one thread does, so that the thread count never changes a result.

Today `convertInPieces` takes a file, a sink, a fallback code page and a `LineEnd`. Each `PieceWorker` builds its `FoldingSink` from only that line end, with no fold options and nowhere to record counts. The sink's `finish` ends an open last line with the configured line end, and `lineBreak` writes that same end for every break. This is right for CR LF or LF output. It cannot express "as in the input", and it leaves nothing for a report to collect.

The conversion will take the whole `ConversionOptions` and a `ConversionReport` to fill. Each worker hands its `FoldingSink` the line-end mode, the fold options, and a pointer to a `CharacterCounts` it owns. The pointer is given only when the options ask for counts. Once every helper thread has joined and no failure has been rethrown, the counts from all the workers are added into the report. I keep the counts per worker and do not share one counter across threads, so that no locking is needed in the hot path. Summing after the rethrow is also why a piece that throws leaves the report untouched.

In this test file, every call to `convertInPieces` spells out Windows-1252 and a line end, and each call would now also need options and a report. I add a small helper in the anonymous namespace. It fixes the fallback to Windows-1252, defaults the options to `{}` and takes an optional report, using a throwaway one when none is passed. The existing tests then shrink to `inPieces(file, out)`. The declined-file, failed-write and small-file tests keep their meaning, since default options are the old CR LF behaviour.

The new test has to pin down the cases where pieces could drift from one thread. With kept line ends, a last line that has no end must stay without one: `finish` will not add a break when ends are kept. A text ending in a lone CR must keep that CR. A trailing CR LF must stay a pair, even though the existing cuts fall inside CR LF pairs and UTF-8 sequences. So I loop over three endings of `mixedText`: an open last line, a lone CR, and CR LF. I turn on both `LineEnd::Keep` and `report`, because counting pushes the sink onto the character-by-character path and both features meet there.

For the expected result I run the plain single-thread path. That is a `FoldingSink` over a `MemorySource` fed by `decodeLines`, with the same line end, `vectorLevel()`, default fold options and its own counts. Its bytes must equal the pieces' bytes. Its counts must equal the report's. I compare `byFrequency()`, probably an ordered view, so the comparison does not depend on which worker saw which character first. I also assert that the expected total is above zero. Otherwise two empty counts would match and the test would prove nothing about summing across pieces.

The test is skipped when `usesSeveralCores()` is false, since one thread would not exercise pieces at all. The comparison uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, as the neighbouring test does, which probably keeps a large text out of the failure message. Beyond this file, callers such as `convertFile` move to passing options, and their tests change to match. Those call sites probably need a look to make sure the report reaches the piece path.